If the demo is interrupted while its label printer is still being set up, whether by Ctrl-C in the terminal or by the terminal hanging up on it alone, the private print daemon it had already launched can survive the demo's exit. A stray cupsd is left running against the demo's work folder until someone finds and kills it by hand. Interrupting the demo at any moment should leave no spooler behind. The test suite should prove this for both kinds of signal, using the same start-up path the demo itself uses.

The realSpooler test drives a private spooler started through the demo's queue script and checks how the label process behaves in states such as another user meddling, a stale pid file, or a restart over an old label. It never covers the demo's own start-up path, where the daemon comes up first and the queue is created afterwards by lpadmin. There is a window between those steps in which the daemon already runs but the demo's clean-up may not yet know about it, or may not run at all when a signal arrives. That window is where a cupsd can be orphaned.

To pin the window down reliably, I make it wait rather than hoping to hit it by timing. I put a wrapper lpadmin first on PATH inside the work folder. It touches a started file, spins until a go file appears, and then execs the real lpadmin. I run the demo's helpers under setsid, so the shell leads its own process group: it sources demo-workdir.sh, registers stop_demo_processes with at_end, and calls start_label_printer on a labels folder under the work folder. Once started exists, I either send SIGINT to the negative pid, which reaches the whole group as Ctrl-C would, or SIGHUP to the leading shell alone. Then I release the wrapper and wait for the demo to finish. Afterwards pgrep for a cupsd whose command line names the work folder must exit with 1, meaning nothing matched. The started file is checked relative to the test's current directory, which is probably the work folder, so that still needs a look.

The demo places its labels in one folder and its spooler state elsewhere, so the queue script probably takes the state folder and the labels folder separately. The test helper PrivateSpooler has to follow. It gains a second temporary directory, exposed through state(). start passes both paths, stop passes only the state one, and hold writes its hold file there. I could instead keep state under folder()/spooler, as today, and teach only the demo a different layout. That would leave the test exercising a script interface the demo no longer uses, which defeats the point.

The layout change ripples into existing rows. The stale pid case must now write cupsd.pid into state() rather than under folder(). The other-user case opens the socket folder with chmod 0711 so that nobody can reach it, and closes it again with 0700. It now has to do the same for the state folder, because that is a separate temporary directory with its own restrictive mode. Otherwise the refusal we expect could come from an unreachable folder rather than from the spooler's own checks. The restarted case still writes its old label into folder(), which remains the labels folder.

Edge cases are mostly about the signal. For SIGINT the whole group gets it, including the sleeping wrapper, so the clean-up has to cope with lpadmin dying too. For SIGHUP only the shell is told, and the wrapper keeps running until go appears, so the clean-up must not depend on its children exiting first. In both cases the row still expects the later print to succeed with one label, since the test's own spooler is separate from the demo's. The waits are bounded: 30 seconds for the demo and 10 for pgrep.

The test should pin down exactly that no demo cupsd outlives the demo, for both signals, using the demo's real scripts via T8A_SOURCE_DIR rather than a copy.